Scrolling through a long expression list backed by a database server is slow. The model fetches one page at a time, and every page costs the server a separate statement and round trip. Reading the list in order should need far fewer statements, while local file stores keep working as they do now.

Today Page() calls ReadPage(page) on every cache miss. That issues one statement with LIMIT kPageRows, plus an OFFSET when the keyset start does not fall on the page itself. It then records a page end only when the full page came back. On a server, each of these statements is a round trip and a separate plan, so a sequential scroll pays for that over and over. I'll generalise the read to ReadPages(page, count), which runs a single statement with LIMIT count*kPageRows and records an end for every full page inside the result. In Page(), on a server only, I grow the count by doubling up to a cap of 16 while the request is exactly the page after the last one read. Any jump falls back to 1. The local file path keeps count at 1 and its prepared "LIMIT ? OFFSET ?" text.

Load() has to reset the read-ahead state and set the last read to 0 once page 0 is read. The cache insertion also needs a second look. The rows that come back have to be split into pages, eviction must make room for several pages at once, and the final partial page must still be stored correctly. A test should pin down four things: doubling and its cap on a sequential server scroll, the reset after a random jump, page ends on multi-page reads, and a short last page.